When a page calls Response.End, Response.Redirect or Server.Transfer, or when it times out or is aborted, the script should stop. Today it does not always stop. Every later call the script makes into the engine's objects fails with E_ABORT, but a script running under `On Error Resume Next` swallows that error and keeps going. It can go on writing files or looping until the page's time-out forces it down. Once a page has been told to end, none of its statements should run past its next call into the engine's objects, and the page should end the way it was told to.

Today OnResponseEnd, OnResponseRedirect and OnServerTransfer record the page end and call pageStop_.Set(). From then on, every script-visible member starts with QM_RETURN_IF_PAGE_STOPPED and returns E_ABORT. That is the whole mechanism, and it relies on the script treating the failure as fatal. With `On Error Resume Next` the script carries on. Its pure statements and side effects continue until the watchdog's time-out and ForceEndScriptThread. A Server.Execute whose inner page ended has the same gap: it returns E_ABORT to the caller, which can ignore it.

There are two ways to make the stop binding. I can't close the engine from inside one of its own calls, so the first way is InterruptScriptThread, which only some engines honour. I will probe that once per engine class with EngineHonoursInterrupt. Each run records the result in engineInterruptible_. A new EndOwnScript sets the flag and, for an interruptible engine_, interrupts it at once. For an engine that cannot be interrupted, the only point where I get control is the script's next call into our objects. So PageStopFlag gets a leave function, and LeaveStoppedPage calls it from QM_RETURN_IF_PAGE_STOPPED. That call is the macro's first statement, so it holds nothing to unwind. The leave function is LeaveStoppedRun, which uses LeaveGuardedRun with kStoppedPageLeft. The call never returns to the script, so the script's error handling never sees it.

RunScriptThread then has to tell this exit apart from a real fault. A real fault still goes to FaultEnd. kStoppedPageLeft instead logs the exit, gives the engines up, and falls through to the usual end path, so the page ends as End, Redirect or Transfer asked. I'll factor that giving-up into AbandonEngines and share it with FaultEnd and ForceEndScriptThread. AbandonEngines clears engine_, the thread id and executeDepth_, resets the stop binding, clears the leave function and drops the links.

Because an abandoned engine is never released, it would keep holding this site. So each engine gets an EngineSiteLink instead of `this` as its script site, and AbandonEngines can cut every link. The links form a stack, one per engine on the script thread (the outer page's and each nested Server.Execute's) with the innermost last, and DropEngineLink pops and cuts the top one. Every normal exit from RunScript must drop its own link: after Close on a failed parse, and after the final Release. If EngineSiteLink::Create fails, RunScript reports the engine as failed with E_OUTOFMEMORY.

Nested pages may mix engine kinds. Around SetScriptState(SCRIPTSTATE_CONNECTED) I'll set the leave function according to this engine and restore the caller's afterwards. OnServerExecute must also restore engineInterruptible_ along with engine_ and engineThreadId_. When the executed page has stopped the shared flag, that call is the calling page's first after its end. So it drops its local `response` reference first, since leaving skips destructors. Then it calls EndOwnScript, so an interruptible caller is interrupted, and LeaveStoppedPage, so a non-interruptible caller is left. The time-out and Abort paths set the same flag, so the leave function should probably also end those pages at their next call, before the forced end. I still need to check how the time-out report comes out on that path.

The test needs pages that swallow every error. After each kind of end, each page makes a call, writes a marker file, then loops on calls forever. The marker must never appear, and the page must finish well before the time-out and forced end. I'll derive the fixture from ForcedEnds with a longer stop wait and a 2-second time-out. It should cover End, Redirect, Transfer and an ending Server.Execute target, plus a normal page run afterwards.